The chatroom contact list has a Find that asks for text and jumps to the first matching contact, starting from the selected one. There is no way to go on to the next match: asking again with the same text finds the same contact. Users with several matching contacts need a Find Next, on F3 and on the list's right-click menu, that repeats the last search from the contact after the selected one. If there was no earlier Find, it should ask for text as Find does. Past the last match it should beep and change nothing.

Today `FindClicked` shows an input box, then calls `m_book.FindContact(start, m_book.ContactCount, text)` with `start` set to `lstNames->currentRow() + 1`. The row is zero-based and contact numbers start at one, so the search begins at the selected contact itself. A positive result emits `cardWanted`, and anything else calls `platform().Beep()`. The search does not wrap around. The typed text is not kept anywhere, so nothing can repeat the search without asking again.

I will move the search and the beep into a shared `FindFrom(start, text)`. Find will save its text in an optional member, `m_findText`. Find Next will call `FindFrom` with `currentRow() + 2`, which starts at the contact after the selected one. When no Find has run yet, the optional is empty and Find Next falls through to `FindClicked`. I use an optional rather than testing for an empty string because it answers "has a Find run yet?" directly.

For the key and the menu I use one `QAction` named `mnuFindNext` with an F3 shortcut. I add it to the form, and also to `lstNames` with `Qt::ActionsContextMenu`, so the same action serves both. That seems simpler than a separate key handler plus a context menu handler. The trigger emits `aboutToChange` before searching, since the selection and the card are about to move. I need to check that this matches what the toolbar's Find path emits. The form's tab order and the rest of the list stay as they are.

A test should seed several contacts that match the same text in different letter case, with a non-matching one between them. It should run Find once, then trigger the action by its object name. Each press should land on the next match and the card should show it. One more press past the last match should beep and leave both the current contact and the selected row alone. The input box should have been shown only once, by the first Find.